The test helper code doesn't follow the formatting style the rest of the project is moving to. Access specifiers aren't indented inside the class body, and single-statement `if` guards are split across two lines. It should be reformatted to match the shared style so formatting checks pass and reviews don't get cluttered with whitespace noise. Behaviour should not change.

This file holds small test helpers. The `Stage` backdrop widget paints a dark fill. `PaintCounter::eventFilter` increments `m_count` on `QEvent::Paint`. `saveShot` returns early when `TOLVANE_SHOT_DIR` is empty, and otherwise grabs the window into a PNG. Their logic is fine. The only problem is layout: `protected:` sits flush with the class keyword, and the guard `if`s put their single statement on a following line. The same pattern is being normalised across other files, such as the loop animation, the tactical control and the glow helpers, so I'm applying the identical style here instead of hand-picking a different convention.

I'll indent the access specifier by two spaces, and join each short guard onto one line where it fits the column limit. These are whitespace-only edits. No test needs to pin anything new. The existing screenshot and paint-count tests should simply still pass, with unchanged output.